Built-in calls and function calls are interpreted straight from the program tree. Each call hands its unevaluated arguments to an entry point. Each Function cell carries parameter counts, a define count, bucket bits and a distinct-names flag, all so the evaluator can work out at every call what a body needs. The evaluator is moving to compiled bodies. A Function should keep its compiled body, and a built-in should be known only by its position in the fixed builtin order. Cells should shrink to match, and a freed Function must let go of everything it holds.

Today a Function cell uses five slots. Slot 0 packs the parameter and define counts, slots 1 to 3 hold the params, the captured table and the body, and slot 4 holds the parameter buckets. The header also carries a distinct_names flag that new_cell clears for every cell. A Builtin uses four slots: a name plus three function pointers, a BuiltinFn, a TailFn and a TestFn. All of that is metadata the tree-walking evaluator recomputes or consults on every call. Once bodies are compiled, the compiler works it out once and keeps it in the compiled form instead.

So new_function takes a Code pointer and stores it in slot 0, keeping params, captured table and body in slots 1 to 3. slots_used for Function drops to 4, which makes it 40 bytes, matching the corrected figure in the header comment. The distinct_names field goes, and so does its initialisation in new_cell. For built-ins I store an integer index in slot 1 instead of three entry pointers, so Builtin needs only 2 slots. I considered keeping entry pointers and changing their signature to take evaluated values. But if, cond, eval, lambda and quote no longer have an operation at all, and the compiler has to recognise which built-in it faces, so an index into the fixed order is the honest key. The fallback return at the end of slots_used becomes 4 to match the new largest kind.

free_function must now call code_release on function_code. Otherwise every closure leaks its compiled body. The params, body and captured table are still released as before. I need to check whether Code holds references to cells or to the table. If it does, the order of releases matters less than the counts being balanced, but it still wants a look. The comment on new_integer_cell also cites instruction counts for ack and fib that no longer apply to the new evaluation path, so I reduce it to the reason that still holds: small Integers are made inline in cell.h.

Elsewhere, cell.h loses the BuiltinFn, TailFn and TestFn types and the TailStep struct, and forward-declares Code. The accessors for counts, buckets and entries give way to function_code and builtin_index. builtin_table.h drops its per-operation entry declarations, and register_builtins probably has to pass each BuiltinId's integer. The comment above slots_used should point at the design document's section on cells rather than at a numbered table.

The existing reuse test should keep proving that cells of every size survive block reuse. So it builds each Builtin with a distinct index, 7 + i, and reads it back through builtin_index after a second round. That catches a Builtin sized at fewer slots than it writes. A test that makes and frees a Function should also check that live_cell_count returns to its starting value, so that the Code's release is covered.